Tests that load a page in the shared headless browser tab can only get back its serialised DOM. Some tests need to do more with the loaded page, such as evaluating their own scripts in it. They need access to the tab itself, showing that page, without opening another browser.

Right now domOf owns a function-local static Tab. It navigates to about:blank, then to the page's URL, and expects both the tab's health and the navigation to succeed. It then evaluates document.documentElement.outerHTML and checks for data-ready="1". The tab never leaves that function, so a test wanting anything beyond the outerHTML string has no way in. Adding a second static tab elsewhere would start another browser, which goes against the one-browser-per-binary intent.

I'll split the loading part into openPage, which returns a reference to the static tab, and keep domOf as openPage plus the outerHTML read and the data-ready check. The header gets a forward declaration of Tab and a declaration of openPage with measure defaulting to false, matching domOf. The data-ready expectation stays in domOf, so callers of openPage don't get that check from openPage. Each openPage call navigates the one tab again, so a reference held from an earlier call now shows the newer page. A test should pin down that evaluating on the returned tab sees the page's DOM after its scripts ran.